Every file reader carries its own copy of the same pump loop and pump_seconds wrapper: pull a capped number of units, send the block, subtract what came back, stop early on an empty block. The copies have already drifted apart. The loop should live once and be shared, so that readers behave the same way when they pump.

Today FileReaderOgg::pump checks is_open, then loops while units remain. Each pass pulls at most kMaxPullFrames, returns false on an empty block, sends the block and subtracts frames(block). pump_seconds only converts seconds and calls pump. The MPC reader is the same apart from its cap, 1 << 20. The WAV block reader subtracts bytes divided by block_align, and the PCM reader takes a lock and works in bytes. That drift is the argument for one shared loop in a common base, probably the PumpedReader that the MP3 header now derives from. Each reader then supplies only what differs: how many units to pull next, and how many units a block used.

For Ogg that leaves a pull_count hook that caps the remaining count at kMaxPullFrames. I drop pump and pump_seconds here, and they have to go from the class declaration too. The base class has to take over the is_open check, and the base default for counting a block's units probably needs to stay frames(block) for Ogg. That is worth a look. A test should pump more than kMaxPullFrames and check that the exact total arrives across several blocks, that a pump on a closed reader returns false, and that an empty block at end of file ends the pump with false.